The H.264 decoder in the client is declared as an abstract interface with virtual Decode and Flush and a virtual destructor, yet it has exactly one implementation, tucked away in an anonymous namespace in the source file. Every call goes through a virtual dispatch, and the class is split in two for no practical gain. I want the decoder to be one ordinary concrete class, still built only through its Create factory, with Decode and Flush behaving exactly as they do now. Callers should not need to change, and the decoding behaviour must stay the same.

Right now H264Decoder in the header is a pure interface. It has a static Create, a virtual destructor, and pure virtual Decode and Flush. It only forward-declares AVFrame. The real work is in AvH264Decoder in an anonymous namespace in the source file. That class owns the codec context, packet and frame handles and a codecData_ string. That string gathers SPS/PPS buffers and glues them in front of the next picture in a fresh padded packet. Decode sends that packet and then drains. Flush sends a null packet and also drains. Drain loops on avcodec_receive_frame, stops cleanly on EAGAIN or EOF, and hands each picture to the callback before unreferencing it.

Nothing gains from the split. As far as I can tell there is one implementation, and Create is its only producer, so the virtual layer is just indirection and two names for one thing. This seems to fit a wider cleanup in the client, where single-use indirections are going away. The publish sink takes its key-frame callback in the constructor instead of through a virtual setter, and the snapshot path writes its PNG directly. I still need to search for any other subclass or test double of H264Decoder before removing the virtuals. If one exists, this plan does not hold.

My plan is to move the members and a private constructor into H264Decoder itself. Decode, Flush and a private Drain become plain member functions, and their bodies stay unchanged. I considered keeping a pimpl so the header could stay free of FFmpeg types. But the handles are small smart-pointer typedefs, and callers already see AVFrame through PictureFn. Including the handles header in the decoder header is simpler, and it provides AVFrame, so the forward declaration can go. The source file then no longer needs its own include of the handles header. The virtual destructor goes as well. With no derived classes, the implicit destructor is correct.

One detail is the factory. The constructor is private so that Create stays the only way to build a decoder. That means std::make_unique cannot reach it, so Create has to wrap a plain new in a std::unique_ptr<H264Decoder>. This is fine because Create is a static member and has access. Create's return type stays the same, so callers that hold a unique_ptr<H264Decoder> do not change.

The behaviour that matters most is that nothing changes. Codec data is still only appended and returns true. An empty buffer still returns true without touching the decoder. The packet is still unreferenced and then reallocated with room for codec data plus the picture, and codecData_ is cleared afterwards. An EAGAIN from send_packet is still tolerated, and EOF on flush is not an error. The error strings stay the same. Files that used to get the handles header elsewhere may now get it through the decoder header, so I should build everything to catch stale or duplicate includes.

A test should pin down the observable contract. Decoding a few frames' worth of a real H.264 stream should produce the expected number of pictures through the callback. Codec data sent alone should produce no picture, and the first picture should decode once the next buffer arrives. An empty buffer should be accepted without error. Flush should hand over any buffered pictures and still succeed if called again after end of stream. A compile-level check that H264Decoder cannot be built except through Create would also guard the private constructor.